The p-y layer integration recomputes std::cos(m.Pile_Batter) for every trapezoid at every point, on every pass, even though the batter is fixed for the whole pile. This code runs at every node on every pass and is hot. The redundant trig work should go, with results left unchanged.

Right now each layer model's Trapezoid, including CementedSiltModel's override, takes only the AnalysisModel and the two resistances. It computes (previous + now) * Increment_Length * cos(Pile_Batter) / 2 on its own. The cosine is the same for every point of the pile, so calling it per point is wasted work in a path that runs at every node of every pass. The same pass is also making py_Node_View and the usual case of py_Node_Cache_Entry inline, which fits this work.

I'd rather have the driver compute cos(batter) once and pass it in as a new parameter than have each model cache it. A per-model cache would risk going stale if the batter changes between analyses. That means changing the virtual signature in the base class, updating the default implementation and every override such as this one, and updating the caller in Run_py_Layer, which I still need to check. The value must be std::cos(m.Pile_Batter) computed the same way, so results are bit-identical. A test should compare integrated resistances for a battered pile, and for a vertical one, before and after the change.